Saving a log to a file always ends each line with a bare line feed. CSV output needs CR LF row endings on every platform, but the file writer cannot produce them. Callers should be able to pick the line ending, and existing callers should still get plain line feeds without any change.

Today WriteLogFile builds 64 KiB pieces, appending lineText(line) and then a hard-coded '\n' for each line. The whole file is written through a temporary file and renamed over the target. I am adding CSV output to the monitor, and a CSV row should end in CR LF. For console output that is handled with a tail string, kCsvLineTail, which is empty on Windows because text mode already expands the line feed. A file written through WriteLogFile needs the same choice, but the terminator is fixed inside the loop. Having every lineText callback tack on "\r" itself would mix row content with framing, so I would rather make the terminator a parameter.

I add a std::string_view lineEnd that defaults to "\n". Existing callers then compile and behave exactly as before, and the header gains <string_view>. The loop appends lineEnd in place of '\n'. The piece-size check still runs once per line, after the ending is appended, so a longer ending does not change how pieces are flushed. I still need to check whether the file is opened in binary mode, because in text mode "\r\n" on Windows would come out doubled. A test should pin down three things: the default still yields LF-only output, "\r\n" yields CR LF after every line including the last, and an empty range writes an empty file.